The jeerbox-convert batch tool cannot clean up recorded speech well enough. It has no way to remove a DC offset or low rumble, and no way to even out the level of loud and quiet syllables. A trimmed taunt can start or end mid-waveform and click. --normalize is described as copying the workbench, but it should say plainly what it does, and it should leave a silent sound alone. Users want options for a high-pass filter, fades at both ends and speech compression, each with sensible defaults and bounds. Trimmed output should fade by default, and each option should be documented clearly in the usage text.

Right now the options parser knows --normalize, --loudness, --trim and --dither, and it fills a recipe with those four. The help text for --normalize refers to the workbench's Normalize. The batch test checks that claim by running the old NormalizeSamples on the whole conversion. That ties the tool to an 8-bit routine and says nothing about silence. --dither is described only as "before rounding to 8 bits". Once other stages run at full precision, that no longer says where the dither goes. The recipe is moving into a shared TFinishRecipe that the taunt writer finishes from a wide float copy. So the parser now has three more fields to set: HighpassHz, FadeMs and Compress.

I add three options with optional values, following the pattern --trim already uses: a bare flag gives the default, and a value goes through WithinOf with its bounds. --highpass runs from 10 to 1000 Hz with a default of 80. --fade runs from 0 to 1000 ms with a default of 5. --compress runs from 1 to 20 with a default of 3. WithinOf should refuse nan and out-of-range values, as it already does for the other options. I could have treated a fade of 0 as an error, but 0 is useful as an explicit "no fade". So it is accepted and turned into an unset optional after parsing. That way the finishing code only has to check whether the fade is present.

The interaction with trimming is the subtle part. A trim cuts where the sound is not quite silent, so a trimmed taunt should get the 5 ms fade unless the user asks otherwise. After parsing, if TrimDb is set and FadeMs is not, I set FadeMs to 5. Only after that do I turn a zero fade back into nothing. The order matters: --trim --fade=0 must end up with no fade, and it does, because the zero fade is already set when the default is considered. I keep the existing check that --normalize and --loudness cannot be used together.

The usage text needs new wording. --normalize now says its largest deviation from silence becomes 0.8 of full scale and that a silent sound is left as it is. --dither now says it is applied at the last rounding, after every gain. The text for --compress describes what it does: it pulls syllables towards -20 dBFS by RATIO, lifts quiet ones by up to 24 dB, runs before the level is set, and peaks are limited afterwards.

The tests should pin down several things. Normalizing a tone one step either side of 128 should map it to 26 and 230 with nothing beyond those values. A silent file should come out all 128, with a note that there is nothing to normalize. Trimming with --fade=0 should give the same bytes as before. Trimming without that flag should give the same length, but the first and last bytes should be 128. The refused-values test should also cover --highpass=0, --fade=-5, --fade=5000 and --compress=nan.